When a file can't be read as a container, the error says "This isn't a valid multiboot image." The same "multiboot" wording appears when the output file is the container image itself. The tool reads more than one container format, so these messages should name the formats it actually accepts.

Today RunContainer builds its rejection message from a fixed string that says "multiboot image". EndWithFailure does the same for kOutputIsContainer, where it says the output is "the multiboot image itself". The container format module already walks kFormats to answer StartsLikeContainer and LongestContainerMagic. So the list of accepted formats lives there, and the wording in the messages has drifted from it. I could spell the other name into each message by hand, but it would drift again the next time a format is added. Instead I'll have the format module join every format's name with " or " in kFormats order. Both messages will call that, and each file will include the container_format header.

There are a few edge cases. With one format the result is just that name, with no leading " or ". An empty table would produce a broken phrase, but that shouldn't happen. A test should pin the exact joined text for the current kFormats, and check that both error messages embed it.